When another program holds the database file while a list is open, the rows that could not be read stay blank until the learner happens to scroll or resize. Rows that were read earlier are also blanked in the question log, even though they still show what the learner saw and acted on. Instead, earlier rows should keep their text, and the missing rows should fill in by themselves as soon as the file is free. Those retries must not hold up painting and must not show messages. Rereading a list should also not cost more when the selection is large.

Today `VisibleRowReader` reads the rows in view on a scroll, a resize, a show, or on the model's `modelReset` and `layoutChanged`. It skips the read when the range equals `read_`. When `readRows` returns false, `read_` drops back to {0, -1}, so the range is read again only at the next such event. Nothing is due after a failure. If the file was locked and the learner just looks at the list, the unread rows stay empty indefinitely. In the question log, `readRange` also erases the cached question and log entries of already-read rows on failure. A locked file therefore blanks text the learner had a moment ago. I want those rows to keep their text: they are the picture of the file the learner acted on.

The other cost is in `IdListModel::reread`. It wraps the change in `layoutAboutToBeChanged`/`layoutChanged`. That makes the selection model save and restore a persistent index for every cell it holds, which costs more as the selection grows. The rows themselves do not move, so layout signals are the wrong tool. I'll give the model its own signal, `rowsToBeReadAgain`. `reread` emits it after the change, then calls `refresh()` so every cell is asked for again. That means `IdListModel` needs `Q_OBJECT`. `VisibleRowReader` should then take the `IdListModel` itself rather than an `IdRowSource` and whatever `view.model()` happens to be. That lets it connect to `modelReset` and to the new signal directly, and `setUpIdList` passes the model.

For the retry I could use a timer. But the only moment a retry matters is when the window is about to paint. So after a failed read I install an event filter on `view_.window()` and retry on `QEvent::UpdateRequest`, which comes before the window paints. Once a read succeeds I remove the filter. I also remove it when no rows are in view, since nothing unread is left.

A retry before a paint must not block. It runs under `sqliteplus::GiveUpOnBusyFile` so it does not wait for the other program. It also runs under `ActionOfItsOwn` so a failure is not charged to whatever the learner is doing. `readRows` gets a `RowRead` argument to tell the source why it is reading. The question log then returns false quietly when a `retriedBeforePaint` read fails, instead of reloading or reporting. A read that comes from the learner's own scroll keeps the existing path: it waits and its action says why it failed. After a successful retry the filter is gone, and I call `viewport_->update()` so the rows just read are drawn in that same paint. `watchWindowPaints` compares against the current `window_`, so asking twice is harmless, and it follows the view to a different window if the view's window changes. Every other `IdRowSource` needs the new parameter, so I'll go through each one.

Edge cases to handle: the filter acts only while `view_.isVisible()`, so a hidden page still reads nothing. A reread while the list is off screen only resets `read_`; the read happens when the list is shown.

A test should lock the file with a list open and click in the scroll bar track. It should check that rows read earlier keep their text and that never-read rows are empty. Each click should be its own action: it waits the busy limit and shows one box once the button is up, including clicks that arrive in a single batch. After the lock is released, the next paint should fill every row in view in one read, with no further box.